The right-click menu on edit controls is Qt's standard menu, patched up by matching its actions by object name. Its items, captions and enabled states are Qt's, and any action the matching misses bypasses the control's messages. The menu should offer Undo, Cut, Copy, Paste, Delete and Select All. Each item should be enabled only when it applies, and each should act through the control.

Today contextMenuEvent calls createStandardContextMenu and then RouteContextMenu. RouteContextMenu walks the menu's actions and looks for the object names "edit-paste", "edit-cut", "edit-copy" and "edit-delete". For each match it disconnects the action's triggered signal and connects a lambda that finds the control again through a QPointer to its widget and calls Perform with the matching message. This leans on Qt's internal action names. Anything it doesn't match, such as undo, select-all or any names that differ, keeps Qt's own behaviour and never reaches the control. The enabled states also come from Qt, not from the control's ReadOnly, SelLength or CanUndo.

Building the menu from scratch is simpler than widening the name table. A new EditContextMenu(TCustomEdit*, QWidget* parent) belongs next to the TCustomEdit code that can read ReadOnly, SelLength, CanUndo, Text and the clipboard. Each item should still re-resolve the control through a QPointer with a dynamic_cast, because the menu can outlive the control. Once the routing function is gone, this file no longer needs QAction.

Tests should check the enabled states: read-only, no selection, empty text, and an empty clipboard. They should also check that triggering an item after the control is gone does nothing.